The LAN panel's main dialog and the companel main window each wire up their own live-value plumbing. Each has a sample tap, a value recorder, a trend store, a trend window, and the record/trend button logic, and the two copies are nearly identical. Because the tap and the recorder belong to the window, the live values of a session depend on that window existing, and any fix to recording or trends has to be made twice. I want both programs to share one implementation of 开始记录/停止记录 and 趋势图, fed from the core's live values. The buttons, the file naming and the status messages should behave as they do now.

Today MainDialog owns a records::SampleTap, a records::ValueRecorder and a unique_ptr to a trend::TrendStore, plus a raw trend::TrendWindow pointer. ConnectCore forwards ProtocolEngine::ValuesDecoded into the tap. The first time through, it also creates the store and subscribes it to the tap, so the trend window can show what came before it opened. OpenTrends creates the window lazily and places it beside the dialog. ToggleRecording works out the model from the 设备型号 box, falling back to the engine's ModelText and then to "未识别". It formats the address octets, starts the recorder under 数据记录, and flips the button text. StopRecording reports the row count. The destructor stops recording and deletes the trend window before the store goes. The companel MainWindow has an almost line-for-line copy of all this.

The plan is to move the data side into the core, as core_.Values(), which is a trend::LiveValues holding the tap and the recorder. The UI side goes into a shared trend::LiveValuesView that owns the trend window and drives the two buttons. Each window then supplies only what actually differs between them. The first difference is how the current relay is named, which becomes a CurrentRelay callback returning model and address. The second is where messages go, which becomes a Tell callback. For the dialog, CurrentRelay keeps the existing model fallback chain and the dotted-quad address. Tell routes to RecordingNote with the failure flag.

I considered a lighter option: keep the tap and recorder in the dialog and extract only a helper for ToggleRecording. I'm not taking it, because it keeps the values tied to the window's lifetime. It also leaves the store-subscription dance in ConnectCore duplicated. Once the data lives in the core, the ValuesDecoded→Publish connection presumably belongs there too, so I'm dropping it from ConnectCore. I still need to confirm that LanCore wires the engine into its LiveValues. Otherwise nothing reaches the tap.

The view must be constructed before BuildControls runs, because that is where I hand it trendButton_ and recordButton_. So I create it early in the constructor body, right after the update timer. The public ToggleRecording, OpenTrends and Trends become thin forwards. sampleTap() and Recorder() return the core's objects, so tests that reach through the dialog keep working. RecordingNote used to read recorder_.FilePath(). It now reads core_.Values().Recorder().FilePath(). The view may print the path in its own form, which is LiveValuesView::ShownPath. To keep the label short either way, I replace both the native-separator form and that shown form with the bare file name. The tooltip keeps the full text.

Teardown order matters. In the destructor I stop recording through the view while RecordingNote's labels still exist. Then I reset liveView_ explicitly, so the trend window it owns goes before the dialog's child widgets are destroyed. closeEvent likewise calls liveView_->StopRecording() before core_.Close(). That keeps the guarantee that every recorded value reaches its file before the program ends. The trend_store.h include is no longer needed here.

Tests should check a few things. Clicking the record button starts a file named from the model box, or from the fallback chain when the box is empty, together with the dotted address. The button text toggles between 开始记录 and 停止记录. The status label shows only the file name, while the tooltip carries the full path. Stopping reports the row count. Values decoded before the trend window opens still appear in it. Closing the dialog, or destroying it mid-recording, flushes and stops the recorder without touching deleted widgets.